The simulated-drive tests for supply voltage detection, speed and position tuning, and current tuning each define the same fixture setup. Every one builds a headless UI, loads and checks the default setup, attaches core scales and takes the default simulator config, then disconnects the link and clears the UI backend on teardown. The copies can drift apart. I want one shared fixture these test files inherit, with each file keeping only what is specific to its own test.

Today the VdcDetection fixture derives from plain ::testing::Test. Its SetUp creates a HeadlessUi and registers it with SetUiBackend, calls LoadDefaultSetup and asserts success, moves the setup out, calls AttachCoreScales and sets sim to drivesim::DefaultSimConfig(). Its TearDown calls CMC_Comm::Connect(nullptr) and SetUiBackend(nullptr). It owns ui, setup and sim as members. TuningRun and CurrentTuning repeat all of this nearly word for word. CurrentTuning differs only in calling its own FreshUi from SetUp, and TuningRun also has a public Set helper. I move this into a common fixture, sim_testing::SimTestFixture in SimTestRun.h, and each class derives from it. The fixture is probably better than a free helper function because ASSERT_TRUE inside SetUp has to abort the test, and the members have to live across the test.

Along with this, I drop the duplicated SetUp, TearDown and the three members from VdcDetection. It keeps FreshUi, since its tables still need a fresh UI and clock for each case, and it keeps its own state such as ended, returned and result. The base class has to expose ui, setup and sim as protected with the same types, or the existing uses will not compile. TuningRun's fault-table lambdas need Set to be public, which probably means a using-declaration. The existing tests should pass unchanged, which confirms the shared setup and teardown behave the same as the copies did.